The command-line tool's `check` verb is a stub: it prints "check: not built yet" and exits 1. `quorvel-cli check PROJECT_DIR` should validate a project's saved parameter, OPC UA variable and Modbus rule documents the same way the editor does. For each document it should report that it passes, print the editor's own failure message, or say that it is not saved yet. A document that cannot be read should go to stderr. The exit status should be 0 only if everything passes, so scripts and CI can rely on it.

Today `check` writes "check: not built yet" to `c.err` and returns 1, whatever the arguments. The pieces it needs probably exist already. The editor has readers for the three documents (`read_pargen_file`, `read_opcua_file`, `read_modbus_file`) and check routines with the unclear names `Controllo_Dati` and `Controllo_dati`. Parameter failures come back as an integer string-table index. Variable and rule failures come back as optional results that `variable_check_message` and `rule_check_message` turn into text. To print exactly what the editor shows, I build a `StringTable` with `build_defaults()` and format through it, rather than writing a second set of messages. Argument handling follows `build`: exactly one argument that does not start with "-", otherwise `usage(c, "check PROJECT_DIR")`, then `is_folder`.

Each document gets one of three outcomes. If the read fails, I print `quorvel-cli: ` and the error message on stderr and mark the run as failed. If the read succeeds, the check runs. If the file does not exist on disk, I report "not saved yet, not checked" and do not count it as a failure. This assumes the readers return a default document when the file is missing, which still needs a look. That is why the existence test uses `fs::exists` with an `error_code` separately from the read. An empty project therefore exits 0.

The test should cover four cases. A fresh project exits 0 and says ParGen.xml is not saved yet. A project with one failure in each document exits 1 and prints each editor message on stdout, prefixed by the file name. A truncated OPC_UA_Server.xml names that file on stderr while a valid rules file still prints "passes". `check` with no arguments prints usage and exits 2. Running all three checks over a whole project may be slow, so the file reader should copy in bulk rather than one character at a time. Rule attribute lookups also need to stay fast on large tables; a row with many unknown attributes should still find `Slave_ID`.